In the main dialog, the checkbox tree of menus shows all sixteen entries without a vertical scrollbar, but long entry names can still come out elided or need a horizontal scrollbar. Every name should be readable in full, with no horizontal scrolling, so users can see exactly what each checkbox controls.

MakeCheckBoxTree already sets the header to ResizeToContents and the tree to AdjustToContents, so the widget is meant to grow to fit its items. But the last section still stretches by default, and the column width is only worked out once items are inserted, after the dialog has laid itself out. Nothing tells the layout that the tree's size hint has changed, so the dialog keeps a width measured against an empty column and the text gets elided. I plan to turn off stretchLastSection so that section 0 reports its true content width. I also plan to connect the header's sectionResized signal to the tree's updateGeometry, so the layout asks for the size again whenever the column changes.

The MainDialogLayout test already checks for no vertical scrollbar. I'm adding a check that the horizontal scrollbar is hidden. For every top-level item I also check that section 0 is at least the style's indicator width plus the font's horizontalAdvance of its text, so an elided row fails with its name in the message.